Code ported from Windows still calls LoadLibraryW, GetProcAddress and FreeLibrary to load an SDK DLL at run time, and the process layer has no equivalents. Callers need these to load a shared library by path and find its functions. When loading fails, for example for a Windows-only DLL, they need the Windows error codes back so the existing fallback paths still run.

Today the process layer covers last-error, module path, version and temp folders, but not run-time libraries. The ported code probably probes for something like a TW68XX SDK DLL, which can never load here. So LoadLibraryW must fail cleanly with ERROR_MOD_NOT_FOUND (126) rather than crash or be left out. The core layer already has a DynamicLibrary wrapper. I'll allocate one, Open the path after converting it from UTF-16 with Utf16ToUtf8, and return it as an opaque void* HMODULE. I prefer this to calling dlopen directly so the handle keeps its own close logic. A null path or a failed Open deletes the object and sets the error.

GetProcAddress returns null and sets ERROR_PROC_NOT_FOUND (127) for a null module, a null name or a missing symbol. It sets ERROR_SUCCESS when the symbol is found. FreeLibrary rejects null with ERROR_INVALID_HANDLE; otherwise it deletes the object. The header needs the new typedefs, the constants and a summary line. The test should pin down four things: a nonexistent path fails with 126, libm.so.6 loads and resolves cos, an unknown symbol fails with 127, and FreeLibrary returns true.